ParseFloat currently reads decimal text according to the process locale, so under locales that use a comma as decimal separator a value like "1.5" is cut short at the dot. Text should always be parsed with "." as the separator, regardless of locale.

ParseFloat hands the string to std::strtod and returns 0 when nothing was consumed. strtod honours the C locale's decimal point, so if the application or a library calls setlocale with something like a German locale, "2.75" stops at the dot and yields 2, while "2,75" would be accepted instead. The data this function reads is meant to be locale-independent, so the result silently depends on environment state it should not care about. I'll route the conversion through protocol::ParseDecimal, which is probably already used for wire data and reads "." unconditionally while keeping strtod's begin/end contract, so the existing "end == begin gives 0" check stays as is. I should check that it skips leading blanks the same way, since the comment promises that. <cstdlib> is no longer needed here; <cerrno> comes in, presumably for range-error handling around the new call, and I should confirm the protocol header is included.

A test should set a comma-decimal locale, parse "1.5" and expect 1.5, confirm leading spaces are skipped, trailing garbage is ignored, and empty or non-numeric input gives 0.